Report output to PDF (and printing) is slow on reports with many text items. Every text cell pays a per-item cost today, even empty cells and cells that repeat the font of the cell before them. The PDF file also grows with per-text overhead. Rendering should stay visually the same. Wrapped text should still wrap within its cell, and unwrapped text that is too long should still not spill past its cell. Large reports need to export and print in a reasonable time, because users generate long multi-page listings.

In `ReportPainter::paintPage` each text item builds a fresh `QFont` from the item's family, pixel size, bold and italic, and calls `painter.setFont`. It then builds a `QTextOption` for alignment and wrapping. It does `painter.save()`, `setClipRect(r)`, `drawText` into the padded inner rect, and `restore()`. This happens even when `item.text` is empty. For the PDF engine, every save/clip/restore round trip writes a graphics-state push, a clip path and a pop into the content stream, and that clip per text is what makes output several times slower. Setting the same font again and again also costs time.

I skip empty text right after drawing the optional border. I keep one `QFont` for the whole page with a `haveFont` flag, and rebuild it and call `setFont` only when family, pixel size, bold or italic differ from the current one. For wrapped items I call the flags overload of `drawText` with `Qt::TextWordWrap` and no clip. The layout code sizes wrapped cells from `wrapText` and grows their height to fit the lines, so spill-over should be small. I am giving that a little more margin at the same time, and multi-line cells are top-aligned. For unwrapped items I stop clipping and measure with `QFontMetricsF`. If `horizontalAdvance` is wider than the inner width, I draw `elidedText` with `Qt::ElideRight`. I considered clipping only when the text overflows, but elision keeps the stream free of clip paths and shows the user that text was cut. Vertical overflow of unwrapped text is no longer clipped, which I accept for single-line cells. The `QTextOption` include is swapped for `QFontMetricsF`.

Edge cases: items with identical font settings must not reset the font, and the first text item must always set it. Text that fits exactly must not be elided, so the comparison is strictly greater-than. A test should render a page with many text items to PDF and check the output: overlong unwrapped text ends in an ellipsis, wrapped text still breaks, and empty cells draw their borders but no text. The test should also check that the PDF content contains no per-text clip operations.